Decoded 8-bit pictures are copied an extra time on their way into Pillow. The DIB rows are filled into a bytes object, and Pillow then copies them into its image. Palette pictures should use the filled rows as the image's own memory so their pixels are never copied. Other depths keep their current path.

Today ZeroedBytes always makes a bytes object of zeroed bytes, and BytesData hands out its first byte so the decoder can fill it in place while the object is still private. Decode returns that bytes object with the raw mode and stride. Pillow then copies those rows into its image. For 8-bit rows the layout already matches what an image could share, but an immutable bytes object probably cannot serve as the image's writable memory, so it has to be a bytearray. Pillow's raw decoder needs bytes, though, so the other depths keep bytes. Making everything a bytearray would break that path.

I will give ZeroedBytes a flag choosing bytearray or bytes. It will return the object together with its first byte, since PyByteArray_AS_STRING and PyBytes_AS_STRING differ, and BytesData goes away. Decode passes ColorDepth == 8 and returns the object. The Python side that builds the image from 8-bit rows still needs a look. A test should check that 8-bit pictures come back as a bytearray, that other depths stay bytes, and that pixels match for both.